When a catalogue-form command hits an amount outside the allowed range, the user sees only "Valor fuera de rango." and nothing else. The message should name the command that failed and state the largest and smallest permitted amounts, so users can tell what went wrong.

Today TCatalogueForm::BindActions wires each action in its handler table (add, delete and edit value, list paste, copy and paste values) to a Guarded lambda that just calls the member function. A CurrencyError thrown inside leaves with its bare text, and Guard shows that text as it is. The error knows nothing about which command was running. The slot knows the QAction, so that is the place to add context. I want a shared RunCommand(QAction*, std::function) in the guard module, and the other forms (TfFor, TfMMAF) need the same one-line rewiring. Patching each handler, or each place that throws the currency error, would scatter the same fix everywhere.

RunCommand rethrows unless what() is exactly "Valor fuera de rango.". This keeps other currency errors, and range errors that already carry more text, unchanged. The command name comes from the action text with '&' stripped and the text trimmed. The limits come from Currency::FromRaw of the int64 max and min. The loop lambda has to capture `a` by copy next to `f`, because structured bindings cannot be captured directly. Guard still catches the rethrown error and shows it. A test should trigger an overflowing paste and check that the message contains the command name and both limits. It should also check that a different CurrencyError message comes through unchanged.